The Player tests still refer to items and sound cues by raw numbers. They check slot 1 for the fists and id 0 for an empty hand, index `inventory[5]` directly, and expect the literal path "data/10.wav" for the death cue. A reader has to know the numbering by heart to see what each check means, and the tests break silently if an id or a cue file moves. I want these tests to name the item ("Fists", "Chicken Tenders", "Nothing") and the cue ("Death") in the same way the other suites are moving to, while checking exactly the same behaviour as now.

Right now the Player tests compare `slot.owned` and `slot.quantity` against `k == 1`. They expect `equipped.id` to be 0 on a new player, index `p.inventory[5]` and `p.inventory[1]` by position, and push "data/10.wav" as the expected cue when the hp setter kills the player. Each of these numbers stands for something with a name: the fists, "nothing equipped", the chicken tenders slot, and the death cue. The other test suites are switching to the `ItemId` enum, `idOf`, `player.slot(ItemId)` and the harness's `testing::pathOf(Cue)`. This file should use the same vocabulary so the suites read alike.

I'll import `testing::pathOf` next to `Harness`. Comparisons against ints become `idOf(ItemId::Fists)` and `idOf(ItemId::Nothing)`, because `slot.id` and `equipped.id` stay plain ints. The direct `inventory[...]` indexing becomes `slot(ItemId::ChickenTenders)` and `slot(ItemId::Fists)`. I prefer `slot()` to `inventory[idOf(...)]`. It is the accessor the fixtures elsewhere already call, and it keeps the tests free of the assumption that slot position equals id, which the bare index silently relied on. The loop over `k` in the first test still walks the raw ids, because it checks every slot against `Item::createItem(k)`; only the values it compares against get names.

The assertions themselves don't change. The fists are owned with quantity 2, everything else is unowned at 0, and a fresh player's equipped id is "nothing". A copy's change to a slot doesn't leak back into the original, and the death cue appears only when `c.dead`. I need to check that `ItemId::ChickenTenders` really maps to slot 5, `ItemId::Fists` to 1 and `Cue::Death` to "data/10.wav". Otherwise the tests would quietly check something different.